The work-pane tests repeat checks that belong to the code beneath the panes. The verify-and-repair test walks four whole sets (intact, repairable by missing pieces, repairable by damage, beyond repair), and the refusal test carries split refusals that are really the split request's own rules. Each case is slow because it builds and checks a whole set through the window. I want the pane tests to check only what the panes add: each file's state reaching the list, the verdict reaching the user, repair offered or not, and focus landing on the right input. They should stay just as sure about that.

Today VerifyWholeSetKeepsEachFilesStateAndRepairRebuildsWhatIsLost loops over four cases. Each case but the intact one removes or damages pieces of a data.bin set, and each compares the per-file states string and the verdict sentence, and tries a repair when `repair` is true. The intact case and the two single-fault repairable cases mostly exercise the recovery code's arithmetic and wording, not the pane. The verdict text comes straight from that code, and I want a comment on the `verdict` field saying so, so no one later reads these strings as pane wording to be maintained here.

I can keep the pane's coverage with two cases if each mixes conditions. A repairable case with "002" missing and "*003" damaged shows MISSING and DAMAGED side by side and gives the plural verdict with 2 recovery pieces present. An unrepairable case with "001", "002" and "rec002" missing shows the "(optional)" marker on a missing recovery piece and the singular "1 recovery piece is here" wording. Together they still touch every state label, both verdict shapes and both branches of `repair`. An intact set adds nothing for the pane that these two don't already force, since every untouched file still has to show OK. The strings must match the recovery code exactly, spaces included, so I'll set them down with care.

In RefusalsPutTheFocusWhereTheInputIsToMend, I'm dropping two split cases: recovery pieces with a diskette destination ("cannot be written onto diskettes") and an empty source with empty recovery ("Please select a file"). The first is a rule of the split request, and the second repeats an empty-source refusal. What the pane adds is moving the focus, and the other split and join cases still cover that for txtRecovery and Text1. I still need to look at whether the split request's own tests refuse recovery onto diskettes and an empty source. If either is missing, it has to be added there before I cut it here.

The split request test is being tidied at the same time. It now keeps a `fresh` copy of the fixture's request and resets to it, rather than rebuilding the request field by field. That keeps its diskette and encrypted cases starting from the same baseline. After the trim, every kept pane case should still fail if the state list, the verdict passthrough, the repair action or the focus is broken.